Reading a JPEG that has been cut short should fail. Today libjpeg fills in whatever is missing from a truncated scan, so the decoder returns an image with padded regions and no error. In an image-sequence read, a short frame file is then written into the volume as if it were good. A cut file of any kind (grey or colour, baseline or progressive) should give the JPEG read error. In a sequence, the frames before it should be kept, and neither that frame nor any later frame should be written. Harmless warnings, such as stray bytes before the frame header, should still read as before.

The JPEG decoder leans on libjpeg, and libjpeg treats a premature end of data as a warning. It pads the rest of the scan and carries on. The shared test helpers say this outright: a comment on kAnyOutcome says libjpeg pads a truncated scan, and the decoder's damage test passes kAnyOutcome, so any cut file counts as acceptable. The sequence tests already cover a file that fails partway through: the read ends and the earlier frames stay. But a cut JPEG never fails, so that path is never taken for JPEG.

The easy move is to make every libjpeg warning fatal, but that goes too far. Some warnings lose no pixels. Extraneous bytes before a marker are one case. A baseline scan header whose spectral range end is zero is another: libjpeg warns about it and decodes the whole range anyway. Such files exist and read today, so only the warnings that mean lost data should become failures. The decoder tests need a case confirming that those two damaged files still decode to the same pixels. The kAnyOutcome comment should then point at libtiff only, and the JPEG damage test should expect kJpegReadError for every prefix.

Progressive files are the hard edge. A cut after some scans have finished still yields a full-size, coarse image. Because of that, the encoder helper needs a progressive option, and the tests should loop over all four kinds: grey and colour, each baseline and progressive. I use random pixels so that the coded scans make up most of each file, and a cut at a third of the file lands inside the scan data rather than in the headers.

In the sequence test, the second of three 40 by 56 files is cut. CheckImageSeqJPEG should still return 0 and report the right colour flag, because the header of the cut file survives. The volume is filled with random bytes and snapshotted first. ReadImageSeqJPEG must then return kJpegReadError. Frame 0 must equal a direct decodeJPEGMemory of the first file. Every byte of frames 1 and 2 must match the snapshot, which pins down that the cut frame is never written, not even in part.